The atomic file write is tested on disks that refuse writes, but not in a folder that another user can also write to. Consider an export file in a shared, world-writable folder. Another user keeps swapping a link to one of the victim's private files in and out at that name while the program writes there. Nothing the program writes may ever end up outside that folder. We need a test that shows the victim's file stays untouched during such a race. The test must also show that the program really meets the other user's link there and still manages normal writes in between.

Today the platform tests check `writeFileAtomically` only on disks that refuse writes in different ways. Those tests confirm that a failed write leaves nothing behind but the intended `Config.dat`. Nothing covers a name that changes under the writer. The settings code is starting to rely on this primitive's handling of links: it now asks `symlinkAt` who owns a link and passes `AtLink::Replace` or `AtLink::FollowOwn`. The autostart entry also moves from `QSaveFile` to this primitive. So the promise that another user's link is never written through needs a check against a moving target, not just a static link.

For a second user I fork a child that drops to uid and gid 65534. That needs root, so the test skips when `geteuid()` is not 0. The child loops forever, unlinking the name and making a fresh symlink at it to the private file. The parent kills it with SIGKILL and reaps it in a `qScopeGuard`, so a failing `QVERIFY` cannot leave it running. The layout needs some care. The temporary folder is 0711 so the other user can pass through it. A `private` folder is 0700 and holds `precious.txt` with a known secret. A `shared` folder is 0777, and the export name lives there. `shared` has no sticky bit, so the kernel's protection for links in sticky folders probably never comes into play. Only the program's own check decides what happens. I put the folder under /dev/shm when it exists, because a memory disk allows more writes in the same time.

The count of attempts needs thought. A fixed number of writes proves little if the other process hardly ever ran. So the loop does at least 2,000 writes and continues until the link has been met and the write refused at least 100 times, stopping at 100,000. `writeFileAtomically` returns a failure reason when it refuses, so a non-empty result counts as refused and an empty one as written. I do not predict which way each attempt goes, because that depends on timing.

Afterwards the test requires three things. At least 100 writes were refused, so the race really happened; otherwise the message says the links were hardly ever there. At least one write succeeded, so refusing every write does not pass. And `precious.txt` still reads exactly as the secret. That last check is the one that matters. A write followed through the link at any instant would replace or change that content.

The test is a new slot, `race`, between `write` and `modules`. It needs `csignal`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `QFileInfo` added to the includes, and the file's opening comment now mentions the shared folder. The primitive's own handling of links lives elsewhere. This test only pins down its observable behaviour under the race.